The state diagram in the folder scanner's header comment contradicts itself. It says the last entry of a folder leads either to waiting or straight to idle, and it says step() makes every transition even though queueing is what leaves idle. Readers of the scan's lifecycle are misled. The comment should describe each transition once, consistently, and match what the scanner actually does.

The comment has two paths to idle: reading can go "waiting (queue not empty) or idle" after its last entry, and waiting also goes to idle when the queue is empty. Only one can be true. It also claims step() makes every transition, then says queue_folder_scan() leaves idle. The implementation probably always returns to waiting after a folder's last entry and decides emptiness there. That is where the listener hears the scan is done. I still need to confirm this against step() before I write it down. I also need to check two other things. Does opening the front folder handle its first entry in the same step? Does the timer stay stopped once idle is reached?

I'll rewrite the diagram so each transition appears once and states which event drives it. Queueing leaves idle. Each step moves between waiting and reading. Going idle tells the listener and does not restart the timer. The prose keeps the 0.001 s spacing and the rule about unreadable folders. Only the comment changes, so no code or tests are affected. Still, a test that queues folders, counts files delivered and expects exactly one done notification would pin the described behaviour.